When a PDF font that is not embedded lacks glyphs for some of its characters, those characters are lost. Examples are Latin letters in a Han-only font, or Chinese text in a Latin font. MuPDF gets no per-character fallback from the installed Windows fonts or the bundled Noto collection. We want missing characters drawn from a suitable system or fallback font. The test probe should also report every font family a page actually draws with, so tests can confirm which fonts stood in.

Right now the probe's `run_first_page` installs `LoadSystemFont` and `LoadSystemCjkFont` but passes NULL for MuPDF's third hook, the fallback-font loader. The rendering context in the adapter does the same. So when the font in use lacks a character, MuPDF has nothing to ask, and that character is dropped. A new `LoadSystemFallbackFont` hook on the font-lookup side picks a font by script and language. Both contexts need it installed, the probe's and the rendering one, so that tests measure what rendering actually does.

The probe also needs changing. `count_glyphs` only keeps the family of the last span in `out->family`. With fallback, one page mixes families, such as a Han-only face plus Times New Roman. So I'll keep that field and add a `note_family` helper. It appends "name;" to `out->families` unless that entry is already present, and skips it if it wouldn't fit in the buffer. Order follows first appearance, which gives a stable string to compare. The entry buffer is 130 bytes and `snprintf` truncates long names. Matching on "name;" rather than the bare name keeps one family from matching as a prefix of another. Tests should pin the exact families string and character/glyph counts for the Latin-in-CJK and CJK-in-Latin fixtures, and confirm the page renders without failure.